Font names do not always survive being written and read back. Names holding a tab or a line separator can come back different. A font that the reader names by a tab alone, together with the text set in it, can lose that font after a write and a fresh read. The reader that returns only the text of a document should also give exactly what the full reader gives, even for random or damaged input. Fonts and text must survive a save and reopen unchanged, and both ways of reading a file must agree on its text.

The writer already escapes the characters that end a font entry or open and close groups: semicolon, braces and backslash. It also escapes characters outside the code page. The round-trip test in `FontNamesRoundTrip` builds random names only from letters, a space, an apostrophe, those delimiters, a digit and a few non-ASCII characters, so it never tries a tab or U+2028. A tab written raw into the font table probably reads back as something else or gets lost, because the reader treats it as a control word. A line separator is in the same position. What I want is for each of them to be written as its control word and read back as the same character.

To cover this I will add "\t", "\u2028" and "\u2014" to the test's pieces. The em dash is a character the reader can also meet as a control word, so mixing it into names checks that it comes back as itself. I will also pin the case that comes from the reader side. The input "{\fonttbl\f\t}\f'" makes the reader name a font by a tab alone and set one run in it. The test should require one paragraph with one run whose `Format.Font` is "\t", and it should require that `ReadRtf(WriteRtf(doc))` equals the document. The second check catches a writer that drops or mangles a font name it cannot spell.

The other need is agreement between the text-only reader and the full one. The text-only reader probably takes its own shorter route for speed; the decoder now has a single-byte table and the editor opens larger files. With two routes, any difference in how groups, skipped destinations or control words are handled turns into different text. `RandomInputNeverBreaksTheReader` already feeds random bytes and mutations of a real document through `ReadRtf`. For every input there, I will require `ReadRtfPlainText(input, "\n")` to equal `RtfPlainText(doc, "\n")`. Random input is where the two are most likely to part ways.

Edge cases to watch are a name made only of a tab or a separator, and a tab next to an escaped delimiter. Another is whether the fixed line separator passed to both calls makes paragraph breaks compare the same way. If the fuzz check fails, the text-only reader needs fixing to match the full reader, not the other way round, since the full reader's text already round-trips.